When an exact dict is packed, every parameter's value is read up front and written from that snapshot. If converting an earlier value runs Python code (an `__int__`, `__index__`, `__float__` or `__bool__` hook, a generator being iterated, a key's `__eq__`) and that code changes the dict, later unconditional parameters are still written from their old values. Dict subclasses behave differently, because they are asked at write time. Packing should write each unconditional value as the dict holds it when that value is reached. A failed lookup should name its parameter in the error path, and running out of memory should raise MemoryError cleanly.

Today `write_object_body` fills a `ParamValues` before writing anything. For an exact dict, `gather_exact` reads every parameter. For a subclass, `gather_conditional` reads only the conditional ones. The write loop then takes exact-dict values from that snapshot and looks up a subclass's unconditional values on the spot. The comment on `ParamValues` says the snapshot exists so that a hook run by an earlier value cannot take a later value away mid-write. The result is that an exact dict and a dict subclass disagree. If a hook mutates the dict, the subclass shows the change and the exact dict does not. I want both to write the dict as it stands when each unconditional value is reached.

Simply dropping the snapshot would lose the fast path: walking the dict in schema order with no hashing. Looking up every unconditional value again is also wasted work when nothing could have run. So the `Writer` gets a counter of steps that may have run Python code. I record it after gathering. Before writing an unconditional value, I look it up again only if the counter has moved. For a subclass, the recorded value is set to ~0, so it is always looked up, as it is today. Conditional parameters keep their gathered value, because the flags bit was decided from it. Asking again could leave a set bit without a value. When a fresh read finds nothing, `replace` stores null and the default gets written.

The counter is only as good as the places that bump it, so the cheap cases have to be told apart from the ones that may run Python code. For ints, I move the compact exact-int check out of `to_int32` and `to_uint64` into `write_value_body`, so that reading in place runs no code and counts nothing. A value that is not an int counts, since its `__int__` may run. An int subclass probably does not, but `as_int` still needs a look to confirm. Doubles count unless they are a float or an exact int. Bools count unless they are True, False, None or an exact int. A vector that is not already a list or tuple counts, because iterating it runs code and a new list may start the collector. `exact_name` counts when "_" is not the first entry, because its lookup can meet a key's `__eq__`. `gather_exact` counts once, after a scan, if the dict was not fully matched and holds any key that is not an exact str. A subclass's `get` and item access always count.

Two error paths also change. A failed lookup while gathering currently goes through `fail_object`. I want the failing index reported back, so that `fail(param)` names the parameter in the error path. `ParamValues` allocates with `new[]`, which throws. I am turning it into a default-constructed object with an `init` that uses `calloc`, sets MemoryError and returns -1. `vector_element` in the schema code is in the same position: it builds `std::string`s and throws. It gets an out-parameter, a malloc'd reduced text, and an in-place fast path for text that contains neither "Vector<" nor ">". Its callers in this writer, in the reader and in `fill_param` change with it. That is why `<string>` is no longer included here.

The edge cases are these. A name shared by two parameters is still looked up while gathering. A re-read that fails reports its parameter. Flags-word parameters are untouched.

Tests should cover four situations. First, an exact dict where an earlier value's `__int__` replaces a later unconditional value; the new value must be packed. Second, the same hook deleting the later key; the default must be packed. Third, a hook removing a conditional parameter after its bit is set; the gathered value must be written. Fourth, a key whose `__eq__` raises during gathering; the error path must name that parameter. A dict in schema order with plain ints should pack exactly as before.